The test helper that holds back thumbnail renderings until it is opened waits forever. If the code under test waits for its pictures and the gate never opens, the whole test run hangs. Such a test should fail within a bounded time instead of blocking the suite.

Right now Gate::Wrap returns a render function that takes the lock, bumps m_started, notifies, and then waits on m_changed until m_open is true. Nothing else ever releases it. Suppose a test's code path blocks on the rendered thumbnails before it calls Open(), either from a bug or an ordering mistake. Then the render thread and the waiting code deadlock, and the test binary hangs with no diagnostic. I want the gate to give up after a while and let the render go through. The waiting code then gets its picture, and the test's own assertions about ordering or counts can fail.

I am using one deadline, fixed when the Gate is constructed. Thirty seconds from steady_clock::now() is stored as a const member. I prefer this to a per-wait timeout because every render held by the same gate is then released by the same moment, and the total stall stays bounded no matter how many renderings queue up. I use steady_clock so wall-clock changes cannot move the deadline. wait_until with the predicate still returns as soon as Open() sets m_open, so tests that behave normally see no change. After a timeout the predicate is simply false and the render runs anyway, which is what I want. The class comment should say this.